Today tcpflash and tcpflash-many each keep their own copy of the proof options: verify, boot and ready time-outs, expected version and skip-current. The two copies disagree about what "not given" means. tcpflash-many uses 0, while tcpflash has real defaults. They should be shared, carry tcpflash's actual defaults, and tcpflash-many should hand over only the time-outs the operator changed.

Right now tcpflash-many's ProofOptions uses 0 for "not given", and Runner::ToolArguments adds --boot-timeout or --ready-timeout only when the value is above 0. The tool's UpdateChecks carries its own defaults instead: 60 for boot and 600 for ready. Because there are two definitions, a default can change in one place without the other. I am moving ProofOptions into a shared util header that holds the defaults as DEFAULT_BOOT_TIMEOUT_S and DEFAULT_READY_TIMEOUT_S. UpdateChecks will inherit from it, and the tool's parser will write into options->proof. shown_text.h moves to util/ too, so its include changes.

Once the defaults are real values, the "> 0" test no longer means "given". So the runner should compare against the defaults and pass a flag only when the value differs, because tcpflash already applies its defaults by itself. One edge case: an operator who explicitly asks for the default value gets no flag, but the behaviour is the same. Tests should check that ManyOptions starts at the default constants. They should also check that the argv contains no time-out flags at the defaults and does contain them when the values differ.